The evaluation code (the 设置评审 dialog, the evaluation session, the `evaluate` CLI command and their tests) does not match the layout the rest of the project uses. Many lines run well past the usual width. One-line function bodies sit on a single line. Include blocks are ordered and split inconsistently, and there are stray blank lines. That makes diffs noisy and reviews harder whenever these files are touched. Please bring these files in line with the project's standard formatting. Nothing may change in behaviour: the same code, strings and tests, only laid out consistently.

Today the evaluation test file and its companions were written to a much wider line than the rest of the code base. Calls such as the `Cli(Home(), {"project", "unpack", ...})` unpack step, the `EditEvaluationSettings` call in `Run`, and the `TProjectWorkspace` construction in `Open` each sit on one long line. Helpers like `Text`, `Flag` and `Uid` are written as one-line functions. Includes are split into several blank-line-separated groups: Qt, then gtest and nlohmann, then the standard headers. In the quoted block, `shell/u_Global.h` and `shell/ui/ut_Main.h` come before `shell/project/u_Workspace.h`, so the order isn't alphabetical. Nothing is functionally wrong; the files just stand out from their neighbours.

The cause is simply that these files were never run through the project's formatter, or were formatted with different settings. The fix is to reformat them with that formatter rather than adjust lines by hand, so the result is reproducible and later edits stay stable. Judging from the surrounding code, the settings in force are probably a limit of about 100 columns, no short functions on a single line, and sorted includes. The include blocks also merge into one sorted block per bracket style.

I apply the same treatment to every file in the feature, not only the test. That covers the dialog source with `MarkColumn`, `UidColumn` and the caption lists, the session source with `IsMaterials`, `Text` and `SetMark`, the header declaring `EditEvaluationSettings`, and the CLI `EvaluateCommand`. Reformatting only one of them would leave the same inconsistency a step away. The header's parameter list wraps but keeps its default arguments for `parent` and `driver` unchanged. The session source's C headers get sorted into cmath, cstdio, cstdlib, cstring. In the test, the extra blank line before the main-window test comment collapses to one. The `SetHostFactory` lambda gets re-indented under its call. The `WhichBillKindsTakePart` case table keeps its pairs, and only the column alignment shifts.

There are a few things to watch. Re-sorting includes can in principle expose a header that relied on something included before it. I should build the whole target afterwards and not assume the order is harmless. The gtest and nlohmann includes now sit among the standard headers in a single angled block, which is fine as long as nothing depends on order. Wrapping must not touch string literals. The Chinese paths and names such as 示例招标工程.QX, the `"[ ]\t枢纽工程\tJZGC\t"` expectation and the `--mark` / `--unmark` error text stay byte-identical. The formatter may measure wide characters differently from how they display, so some wrapped lines will look uneven. I accept that rather than hand-tune them, because hand tuning would just be undone by the next format run.

There is no alternative worth weighing. Loosening the column limit for these files alone would keep them inconsistent. Adding per-file formatter exemptions would be worse. The code itself suggests nothing else; the one-liners are trivial and gain nothing from staying one-line.

For verification, the behaviour tests already pin down what matters. These include the CLI list/mark/unmark round trip, the marks surviving sub-project switches, the select-all-after-search case, and the main window command reloading the grids. They should pass without any edits to their assertions. Beyond that, running the formatter again over these files should produce no further changes. If the project has a format check, these files should now pass it.